Several places each ask Windows for the running program's file path and split it by hand into folder, name and extension, in slightly different ways. The startup code in frmMain::Load should share one way of getting the executable's path pieces, so behaviour stays consistent and the copies stop drifting.

Right now frmMain::Load calls GetModuleFileNameA into a fixed buffer and ignores its return value. It finds the last backslash to get the folder and the last dot to strip the extension, then builds m_sProgramPath as folder plus name plus ".exe". ProgramVersionText in the about form does its own call and treats a zero or full-buffer length as failure. The engine-library code declares its own ExecutableTitle. That is three takes on the same job, and only one of them checks for truncation.

I mean to move path, folder and title into a shared platform module header and have all three callers include it. In Load this collapses to ExecutableFolder() + ExecutableTitle() + ".exe". The other easy route would be to reuse the engine file's ExecutableTitle declaration, but that leaves the folder logic duplicated. My reading of the old code: with no dot in the name, find_last_of returns npos and substr keeps the whole name, and with no backslash the folder is empty. The shared folder helper has to keep the trailing backslash and the title has to drop only the last extension. Tests should cover that, plus truncation and the no-dot case.